Today a run writes its output files in place. The old content is cut at the first record, so a run that fails partway, is killed, or dies leaves a half-written file. Another run can also read an input while a run of the tool set is still writing it. I want each output of a run left untouched until the run succeeds, and then all of them replaced whole. A symlinked output should keep its link, and the target should keep its mode. Leftovers from killed runs should be cleaned up. Reading an input that another run is writing should be refused with "in use by another run".

At present `OutputFile::open` opens the named file directly and takes an exclusive `flock` on it, which is how a second run is refused. The first record `ftruncate`s the file, and pending records are flushed on close and in the destructor, even while an exception unwinds. The existing test confirms this: after a bad value in the input, `out.txt` holds "  12\r\n". A failed run therefore destroys the earlier output and leaves a fragment in its place. `InputFile::open` takes no lock at all, so nothing stops one tool reading a file that another is halfway through writing.

To replace an output whole, I write each one to a temporary and rename it into place. Once renames are involved, a lock on the output file itself stops working, because it sits on an inode that the rename throws away. So the lock has to live on a stable file beside the output: `.out.txt.lock`, taken exclusively by the writer. The test that holds the lock from outside changes to hold that file instead, and so does the programs test. Inputs take a shared lock on the same lock file. That gives "in use by another run" with `kStatusOsError` while a writer holds it, and it succeeds once the writer's lock file is merely stale. I only do this for regular files, so FIFOs that tests feed are not touched.

The outputs of one run should change together. So I gather them in an `OutputSet` that the run declares up front and commits at the end; a set that is destroyed without `commit` renames nothing. The temporary goes in the folder of the final target, after following links, so the rename stays on one filesystem. That way `link.txt` stays a symlink and `sub/target.txt` is replaced, keeping its 0640 mode. An output that gets no record keeps its existing file, or is created empty at commit. That means a fresh output no longer appears at open, and the `OldContentKeptUntilFirstRecord` expectation flips accordingly.

Temporaries are named `.name.tmp.XXXXXX`. Once the set holds its lock, a killed run's temporaries for the same output can be removed. One still `flock`ed by a running run must stay, and temporaries belonging to other outputs are not mine to touch. A run may also read back its own output as an input. Its shared lock would then collide with its own exclusive lock, so that case must be recognised and allowed, probably by checking the set's held locks. After commit nothing hidden may remain, no lock file and no temporary, in the output folder or in the link target's folder.

This is a big enough change that the output code moves out of the files source into its own unit, with the locking helpers (`follow_links`, `take_input_lock`) in a shared detail header that the input side also uses. Every program has to declare its outputs in order and commit them. The programs test table needs the full output lists, and tlvstats now has eight. It also needs a field naming the input fed through a FIFO. Whether each program's run function commits on every successful path still needs checking.

The tests should pin down several things. Nothing changes on disk before commit, and the target folder holds exactly a lock and a temporary during the run. After commit the link survives, the mode is kept, and the kept, fresh and plain outputs come out as described above. A failure that unwinds leaves "earlier\r\n" and no hidden files. Only unlocked temporaries of the same output are removed. Finally, an input is refused while written and accepted once the writer closes, and a run's own output reads back without refusal.